Dragging a window writes its position to the settings file several times a second, and each read or write of a setting re-reads and re-parses the whole file from disk. Settings access should stay cheap during a drag. It should still notice edits made to the file outside the host. Plug-ins also need a way to get the file's full text.

Today readSetting goes through readLines, which opens the file, slurps it and splits it into lines on every call. writeSetting probably does the same before rewriting. With window placement saved continuously during a drag, that is a lot of repeated I/O for a file that usually hasn't changed. I'll keep a per-path cache of the parsed file, keyed by a file stamp. I'll reuse it only when the stamp still matches. I take the stamp before reading, so an edit that lands mid-read shows as a new stamp next time and costs at most one extra read. Plug-ins may call from any thread, so a mutex guards the map. After the host writes, I record its own text under the new stamp instead of re-reading. If stamping fails, the entry is dropped.

Beyond readSetting, the header should document the cache behaviour. I'll add settingsText returning the whole cached text. I'll also state that writeSetting leaves the file untouched when the exact line is already present, and that the data is on disk when it returns. Tests should cover these cases:
- A repeated write of the same value does not touch the file.
- An external edit is picked up on the next read.
- A missing file yields nothing.
- The cached text matches what was written.